On the incoming invoice entry form, the per-item tax grid and the invoice tax totals grid only run the shared grid start rule when entered. They have none of their own tax behaviour, and payables rules have nowhere to live. The form should own tax and payable rules alongside the charge and related-document rules, so each tax grid runs the common start and then its own logic.

Right now TfrmLancNFEntrada builds its rule objects in the constructor's initializer list, ending with charges_ and related_. ChargeRules::Wire sets OnEnter on dbgItemEncargo, dbgItemProImpos and dbgImposNFTot to the shared dbgItemEncargoEnter, and its comment says the tax grids will add their own rules later. That leaves ChargeRules owning handlers for grids that are not about charges. I'm giving the form two new rule objects, TaxRules and PayableRules, created the same way and exposed through Taxes() and Payables() accessors, with their headers included. ChargeRules will keep OnEnter only for its own grid. TaxRules will set OnEnter on the two tax grids, calling the common dbgItemEncargoEnter first and then its own logic. I'm not chaining onto ChargeRules' handler, because reassigning OnEnter would silently overwrite it.

Member order matters. taxes_ and payables_ come after related_ in the class, which matches the initializer order, so construction has no reorder surprise. Whatever calls Wire on the other rule objects probably needs to call it on these two as well, and I still need to check that. A test should enter each tax grid and confirm the common start runs before the tax-specific step, and that dbgItemEncargo behaves as it does now.